When a rename run finishes, its report explains what happened: an entry that changed kind after it was added, an entry that was never checked and so was not moved, and a file that was swapped out before the move. In a Japanese or Chinese interface these lines should read in that language like the rest of the application, with the user's paths quoted exactly as they are. The wanted result is that each of these report lines appears in Japanese, Simplified Chinese and English, so users can understand what the run refused or found.

The translation tests already check that headers, "what's new" text and one key from each group come out in each language after `install(language)`. Nothing checks the lines a run produces at its end. Those come from three places: the final check in `RunIdentities::record`, which adds to a list of changes; the refusal in `RenameExecutor`, which ends up in `outcome().failureMessage`; and the move itself, where `SafeMove::moveIdentified` gives back a `SafeMoveResult` with a `message`. These strings are probably built outside the translator's reach today, or have no Japanese and Chinese entries, so I expect to wrap them for translation in those engine and platform files and add entries to the ja and zh_CN catalogs.

I could test each message against its translation catalog directly, but that would only prove the catalog has the entry, not that the code asks for it. Driving the real code paths in a temporary folder is better: it pins the exact wording and also that the path goes through `arg` untouched, so full paths with separators survive in every language. The expected strings take `%1` for the folder and append the entry name, so the comparison uses `dir.path()` and requires the quotes to be the typographic “ ” in every language, English included.

Each case needs its own setup. For the change of kind, I make `b` a folder but build an `ItemModel` for it whose `entryType` is `S_IFREG` and give it a new name, so `record` reports it as a file that is now a folder. For the unchecked case, a `MoveTarget` for `a` with no identity attached should make `run()` return false with the refusal message and move nothing. For the replaced file, I take an `EntryIdentity` of `c` with `lookAt`, delete it, and create it again. The danger is that the filesystem reuses the freed inode number, in which case the new `c` could look like the old one and the move would go ahead. Creating a `keep` file first probably takes that number, so the new `c` differs.

The test uses `QTest` data rows for ja, en and zh_CN, adding `sys/stat.h` for `S_IFREG` and the headers for the item model, executor, identities and safe move. The Japanese and Chinese texts must match the catalog entries exactly, including the full-width colon in the Japanese refusal and the full-width colon in the Chinese one.

What the test pins down is the following. A kind change is reported once, as the only entry in the changes list. A run with an unchecked target fails and says nothing was moved. A move whose source was replaced returns the translated refusal. All three include the real path, unchanged, in the chosen language.